The curricula table sources are not self-contained. Each one opens the whole `curricula` namespace at file scope and defines private helpers under short, generic names: a table alias `T`, plus `Traduction`, `Ajouter`, `Pile` or `Deserialiser`. Several of these helpers are copied from file to file. When these sources are compiled together in one translation unit, the names collide or become ambiguous, and the copies can drift apart. Each file should name only what it means, with distinct local names and no duplicated helpers. Runtime behaviour, serialized layouts and translated texts must stay exactly as they are.

In the subjects file, `using namespace curricula;` opens the whole namespace at file scope. The anonymous namespace then defines `T` as an alias for `TUniteTable<VelMatiere>`, plus a local `Traduction` that calls `TraduireTexte` and falls back to the default string when the result is empty. That helper is the only reason the file includes the i18n dictionary header. The typologies file has the same `Traduction` copy, and both apport files each carry an identical `Ajouter` that wraps `TErreur::AjouterA`. The names `T`, `Pile` and `Deserialiser` are generic enough that every sibling file could reasonably reuse them.

The likely cause is that these files end up in one translation unit, for example through a unity build. Anonymous-namespace entities from different files then share a scope and collide. The file-scope using-directive makes it worse: a local `Traduction` next to a `curricula::Traduction` of the same signature is ambiguous once both are visible. Even without a merged build, four copies of the same helpers are maintenance debt.

I could rename only the clashing helpers and keep the using-directives. That still leaks the entire `curricula` namespace into whatever follows in a merged unit, so the next shared name breaks the build again. Instead I drop the directive and qualify every call explicitly. That covers `CopierTexteCourt`, `LireEntier`, `EcrireEntier`, `LireCardinal`, `EcrireCardinal`, `EcrireTexteCourt`, `LireTexteCourt`, `NumeroDe`, `EnregistrementDe`, `ExisteEnregistrement`, `DroitCreerMatieres`, `NumeroTableDeclaree` and `CodeUtilisateurConnecte`. The duplicated translation and error helpers move into `curricula` once, so each file calls the shared version. The alias becomes `TableMatieres`, with `TableTypologies`, `TableApportsMatieres` and `TableApportsPeriodes` in the sibling files. `Pile` and `Deserialiser` get similarly specific names. This is verbose but unambiguous, and it makes the subjects file's dependency on the i18n header disappear.

The shared `Traduction` must keep the exact semantics of the removed copy: look up the key with 0 as the second argument and return the default only when the text comes back empty. The keys do not change, including "VelMatiereRéservationSalles" with its accented character. That matters because `CreerMatiere` compares the stored name against `TexteMatiereAPreciser()` and `TexteReservationSalles()` to decide whether to create the self relation. Several symbols stay unqualified: `ModificationsParRequetes`, `ExecuterChangementLigne`, `TChangementLigne`, `TGardeTraitement`, `XiNumeroCourant`, `CreerRelationMatieres`, `CompteursTables` and `kTablesReplique`. I need to check that each one lives outside `curricula`, or the build will tell me. The byte offsets and sizes in `NetVersLigne` and `LigneVersNet` must stay exactly as they are.

Beyond this file, the helpers have to be declared in the curricula utilities, probably `outils_curricula.h`. The typologies and both apport files need the same treatment, which the sibling work covers. I should also search the rest of the curricula sources for remaining `using namespace curricula;` lines and other local copies of these helpers.

A test should pin down a few things. All curricula table sources should compile together in a single translation unit. `TexteMatiereAPreciser` and `TexteReservationSalles` should return their defaults when no translation exists and the translation when one does. A `NetVersLigne` followed by `LigneVersNet` round trip on a subject record should give the same bytes, including the code, names, colour, limits, presence flag, user code and external number. Finally, `CreerMatiere` should still skip `CreerRelationMatieres` when the created name matches one of the two reserved texts.